A program's start puts back the copies that an in-place save cut short by a crash left behind. If one of those files sits on a file system that stops answering, such as a share whose server is gone, the whole program hangs before any window opens. The start should go on after a bounded wait. Whatever the put-back still finds should still reach the user, and any copy it does not reach should stay for a later start.

Today settleInterruptedSaves runs restoreInterruptedSaves inline, before anything reads the program's files. It holds its notices through holdNotice, and showHeldNoticesOnceAWindowShows tells them later. A single stalled file system call therefore holds the whole start with no way out. I'll run the put-back on its own thread and wait for it at most AskingThread::kBound. After that the start stops it: it takes no further copy and writes no file back, though a write already under way is finished. The thread may outlive the process end, so it must not touch statics the end destroys, such as the held notices or the trace sink. Its notices are handed over under a mutex, and the window thread picks them up through a queued call that leads to tellLateHeldNotices.

The header needs interruptedSavesSettling, so callers can ask whether the put-back still runs. It also needs endInterruptedSavesHandOver, which the Application destructor calls before tellHeldNotices, and which a start that opens no window must also call. After the hand-over ends, a copy whose outcome would still be told stays for a later start, so nothing is put back silently.

Tests should pin down three things. Using ScopedGiveUp to wait to the end keeps the old behaviour. A stalled path lets the start go on. Late notices join the first box, or are told once it closes.